Starting a print job opens the printer device straight away, even when nothing ends up being drawn. An empty job still reaches the printer or PDF file, and may leave a blank sheet or an empty file. The device should open only when something is actually drawn, so a job with no drawing sends nothing. A failure to open the device should count as a page failure, just as failing to start a later page does.

Today PageContext::PageForDrawing treats the first page as already there. When pagesDrawn_ is 0 it just sets the count to 1, and only later pages go through StartNewPage, after NextPage has asked for one. PainterPageContext fits that model by calling painter_.begin in its constructor. So the QPrinter is opened as soon as the context exists, and a caller has to check IsActive. I want the first page to be lazy like every later page. I'll add a protected virtual hook next to StartNewPage that opens the device. Its default returns true, so contexts that don't need it stay unchanged. PageForDrawing then calls it when pagesDrawn_ is 0. A failure there clears pagesOk_, the same as a failed new page, and the header comments should say so.

On the painter side, begin, the scale, the font and the pen all move into that hook. SetFont and SetColor must keep their state in members and apply it only while the painter is active. The metrics must read the stored font, because there may be no painter yet. FitToPrintableArea now only records fit_, so it has to be called before the first drawing. IsActive goes away, and callers of it probably need a look. Finish already handles a painter that was never begun. Tests should pin that a context with no drawing leaves PagesDrawn at 0 and never opens the device. A failed open should make PagesOk false and make later drawing a no-op. Fonts and colours set before the first drawing should still take effect.